The command-line companion can only print the factory channel's summed response, so there is no way to run the simulated device for the tool to talk to. Users want a sub-command that serves the simulated device on a socket path they give with --listen, optionally loading a file with --load and tracing frames with --trace. That way the tool can be exercised without hardware.

The dispatcher holds a fixed-size table of sub-commands. Each entry has a name, a usage line and a run function that takes args, out and err, and the table currently has only "response". The simulator logic lives in its own unit, and the serving front-end is declared in cli/SimulateCommand.h. So the dispatcher side is small: include that header, grow the std::array size from 1 to 2, and add a "simulate" row whose usage text documents --listen PATH, [--load FILE] and [--trace]. I keep the table form rather than adding an if-branch, so PrintUsage probably lists the new command without further edits. The array size has to be at least the entry count.

Alongside this, SimState::Factory now builds its state from ResetModelGlobals instead of hand-filled tables. That way a fresh simulated box matches what the tool holds at start-up. A test should check that "simulate" dispatches to RunSimulateCommand, that the usage output lists it, and that an unknown name still falls back to usage.